The display's shutdown history needs clearer handling in three problem cases. When the history's folder cannot be written, nobody is told: new shutdowns silently fail to be stored. Operators need one plain message at start-up saying why, and the list and USB export must keep working. An export that runs into the file-size limit must be reported like a full card, leave no partial file, and not take the display down. The damaged-history message names the damaged copy by its full path, and the read-only message names a long folder. Both must fit the 640 × 480 panel.

Today `WarningsSubsystem::Start` tells the operator only when the store comes back recovered or fails outright. A folder the display may not write is not reported. When recording fails later, `OnWarningCodeChanged` deliberately says nothing about each failed record. The result is that an operator on a read-only data folder never learns that shutdowns are being lost. I want `Start` to ask once, with `StoreReadOnlyMessage` giving the reason, when the store opens but is read-only. Failed recordings should reuse the same telling, guarded so it happens only once. A successful recording clears that guard. I prefer that to telling on every failure, because the operator is busy with the shutdown itself.

The test for this must really make the folder unwritable, and root would ignore the mode bits. So I fill the store with five records first, chmod the data folder to 0555, and run the rest through `RunUnprivileged`. In the child I check four things. There is exactly one question, and its text begins with "New shutdowns CANNOT be stored:\nthe folder <data> cannot be written". Three warning codes each come back `kFailed`. No second question appears. A `HistoryScreen`, built with a do-nothing `HistoryHelp`, still lists five rows and exports five records. After the child finishes I restore the permissions and count five newlines in the exported file. I check that count outside the child so the card contents are confirmed by the parent.

The export case needs a child process too, because `setrlimit(RLIMIT_FSIZE)` would otherwise cripple the test runner. Exceeding the limit raises SIGXFSZ, which by default kills the process. The child therefore ignores that signal first, which is how I intend the display to start up. It then sets a 32 KiB limit and exports 2000 records. It expects `ExportStatus::kWriteFailed`, a message starting with `texts::kWriteFailedText`, and the caption `kExportFailedCaption`. Root needs no special treatment here, so the child runs privileged. The parent asserts that the card folder is empty. That empty folder is the real proof that the export cleaned up its partial file. The cleanup itself in the export path still needs a look.

The damaged message changes in two ways. It now gives the copy's file name instead of the whole path, since the copy stays in the history's own folder. It also reports how many records were kept, because recovery now salvages readable rows instead of starting over empty. The existing running test locates and replaces the start-up copy's name inside the message text. That substitution must now use `filename()` on both sides or it would not match.

Fitting the panel cannot be checked from strings alone. Qt's message box grows with unbreakable text, so I show real boxes. A 640 × 480 parent widget hosts a `QtPrompter`, and a polling `QTimer` finds the active modal `QMessageBox`. At that point I grab a screenshot for review and assert that the frame stays within 640 by 480. I also check that the box contains an expected phrase and then click Ok. Two cases use a deliberately deep folder name.

In the damaged case, 400 records are written and a table-leaf page in the middle is overwritten. The store should then start as `kRecovered` and show the kept-count wording. For the read-only wording, asking with a long reason is enough, because the real folder state is covered by the first test. A `seen` flag guards against the timer never firing, which would otherwise pass silently.